Every GUI test fixture that draws themed bitmaps sets the staged default theme archive itself in SetUp and clears it in TearDown. This repeats the same path expression in file after file. A fixture can also set the theme without ever clearing it, and that leaks into later tests. I want one shared, consistent way for a fixture to have the staged theme active for exactly the life of each test. The title-bar test should adopt it too.

At present the title-bar test keeps a file-level kStageTheme string built from CONVERTER_STAGE_DIR plus "/Themes/default.zip". SetUp calls ImageUtil::SetThemeArchive with that string, and TearDown resets it to an empty wxString after destroying the frame. The other themed fixtures (shaped windows, pieces, buttons, labels, tool bar, about dialog, title-bar input, round dialogs) do the same thing inline, and some of them have a SetUp that exists only to do it. I will move this into a scoped guitest::StagedTheme object in a shared staged_theme.h. Its constructor sets the archive and its destructor clears it. Each fixture then holds it as a theme_ member, and the explicit calls and the constant go away. I prefer a member object to a shared base fixture because RoundDialogTest derives from TestWithParam and the others derive from Test, and a member fits both.

Ordering needs care. Members are built before SetUp runs, so the theme is already active when SetUp creates windows that load bitmaps, such as CaptionPiece using screen1.png. The member is destroyed after TearDown, so the theme is still set while the frame is destroyed and pumped. That matches the old order. A test should confirm that themed bitmaps still load in SetUp and that the archive is empty once a fixture has finished.